When a record can't be saved because the database is locked, the "记录未保存" message should belong to the main window and appear centred over it. At the moment it probably pops up as a box with no owner, wherever the desktop places it. Restoring the window from the tray icon also needs to be reliable, whether the window was hidden and disabled or was already showing. It should return as the same native window, frameless and not pinned on top at the desktop level. All of this should be covered by tests, so a regression shows up.

Today the default message sink builds a `QMessageBox` with no parent and runs it. Nothing ties the refusal notice to the main window, so it isn't modal to it and isn't placed over it. The tests have always swapped that sink for one that appends to `g_messages`. As a result the real box has never been exercised: its title, owner and position are all untested. I'm making the default sink empty, so that an empty sink means "use the program's own box". I'm also passing `this` from `saveEntry`. The remaining work here is a test that reads the real box while it is up.

That test needs a genuine refusal. I'll move the window to a known spot, enter entry mode and set a short busy timeout on the store. Then I type a name and open a second sqlite connection on `storePath()` that takes `BEGIN EXCLUSIVE`, so saving fails. Because `exec` blocks, I'll queue a zero-delay timer that runs inside the box's event loop. It finds `activeModalWidget()`, records the title, the parent widget and the frame centre, then clicks Ok. If no box ever appears, the test fails on its checks instead of passing quietly, and that is acceptable.

I'll put the capturing sink back and release the lock before any comparison. That way a failing assertion can't leave real boxes blocking later tests. The checks are these:
- The title is "记录未保存".
- The owner is the fixture's window.
- The box's frame centre is within a Manhattan distance of 2 pixels of the window's frame centre, which allows for rounding when the position is halved.

For the tray restore, the current test only checks widget-level flags after `bringBack` on a hidden, disabled window. Raising a window is probably done by toggling `WindowStaysOnTopHint`. Calling `setWindowFlags` on a live widget can destroy and recreate the native window. It can also leave the platform window's own flags out of step with the widget's. So I'll capture `winId()` before the call and check three things afterwards:
- It is unchanged.
- The `windowHandle()` flags have no stays-on-top hint.
- The `windowHandle()` flags still include the frameless hint.

I'll make it data-driven, with a hidden-and-disabled row and an already-shown row, because restoring a window that is already visible is an edge case that goes through the same path. Whatever `bringBack` does to come to the front must therefore avoid the recreate. That may mean adjusting flags on the `QWindow` directly, but I still need to check that part.

The test file needs `QMessageBox`, `QPushButton`, `QTimer` and `QWindow` includes. The sink reset relies on `setMessageSink` accepting an empty function. Other tests keep the capturing sink, so their behaviour stays the same.